When a later start hands its command to the resident instance while the resident is still starting, the resident can run the wrong command, or run one command twice. This happens because the listener thread rewrites the command record. Each start's command, whether its own or handed over, should run exactly once.

At present ExecuteCommand copies command_ under stateLock_. RunResident calls Start(0) first and only then calls ExecuteCommand, after making the tray icon. If a text is already waiting in the channel, the listener parses it into command_ before that call. The resident then runs the handed-over command twice and never runs its own. There is a second problem: command() returns a mutable reference and parameterText() returns a const reference, so callers such as MakeContext and NeedsElevation read fields without taking the lock. The fix is to snapshot this start's command before Start(0) and add an overload of ExecuteCommand that takes a CommandRecord. Both accessors should return copies taken under the lock. Making ExecuteCommand lock for longer would not help, because by then the record has already been overwritten.

There is a related problem in HandleRequest. A second writer can replace the buffer and signal again between the wake-up and the point where the listener takes channelMutex_. Writers signal only while holding that mutex, so resetting requestEvent_ after locking is enough. The test fixture that sets foreground through the reference has to go through ParseCommandLine instead. The tests should check two things: a text already waiting at startup and the start's own command each run once, and a text replaced before it is read runs once.